The "Donate" badge drawn by fmsg_CALLTOACTION::donatePicture crops or crowds its label. The badge is only twice as wide as it is tall. The word is drawn at a fixed pixel size that ignores the space left beside the heart, so longer translations of "Donate" overflow. The label should stay fully readable and sit clear of the heart, in every language and at any badge height.

Right now donatePicture makes a pixmap of width height * 2. It paints the heart on the left and then draws tr("Donate") in bold at a fixed pixel size of height * 0.38. The text is centered in a rect that starts at x = height and is width - height * 1.15 wide. With a 2:1 badge that rect is only 0.85 × height wide. A bold word at 0.38 × height can easily exceed that, and translations are often longer than the English. Nothing measures the text, so it just spills past the rect.

I'll widen the badge to 27/10 of the height and start the text area a little earlier, at 0.95 × height. Then I'll shrink the font one pixel at a time until QFontMetricsF::horizontalAdvance fits the rect width, stopping at a floor of 6 pixels so tiny badges still render something. I'm choosing shrink-to-fit over eliding because a truncated call to action reads badly. Text that is still too wide at the floor will overflow, which is acceptable. Callers that size or place this pixmap assume a 2:1 ratio and probably need a look. A test should check that the pixmap width follows the new ratio and that a long translated string fits inside the room.